The sources no longer match the project's formatting rules. Trailing comments on member declarations in the sign show's header are padded into wide columns, and several statements elsewhere run past the column limit. A formatter pass shows these as pending changes, which adds noise to real reviews. The code should read as the formatter produces it, with no change in behaviour.

In the header, the member block of the show class (m_sequence, m_scheduleLines, m_nextItem, m_lastRow, m_rowSequence, m_once, m_skippedAll, m_raw) pads its trailing comments out to one wide shared column. The formatter aligns trailing comments only across consecutive lines. So each run of neighbouring comments should shrink to the column its own longest line needs, and m_raw's comment, which sits alone among lines without comments, should be a single space after the declaration. The other files have the same kind of drift: the find_if call in pickFromList, the setWindowTitle line, and the disk-folder expression in parseOptions run past the limit. A recorder output line was broken where it now fits, the done lambda in playFile should be laid out the formatter's way, and a test comment is misaligned.

I mean to accept the formatter's output as it stands instead of hand-tuning it, so later formatter runs stay clean. Only whitespace and line breaks change. No identifiers, expressions or comment text change, so no new test is needed. The existing suite should still build and pass.